When Save As waits on its question about an existing file and the user edits the tables meanwhile, the saved copy lacks those edits. Nothing should be saved then, and a box should say so in Dutch, English and French, so that no edits go silently missing.

Today OpslaanAls refuses only when another data file was opened while its question waited. GegevensbestandOngewijzigd checks that, and box 512 reports it. When the new file is made from a copy of the old one, edits made during the wait sit in the working copy, the old name with ".new" appended. The copy of the file never gets them. My plan is to record StandVan of that working copy when Save As begins. After the answer, if a copy was made and the working copy's state differs, I delete the temporary copy, show the new box, set keuze to 2 and break. The recorded state may legitimately be "none" when the edits were already committed or dropped earlier. Comparing states covers that case too.

The Dutch text goes in as row 513 next to the English and French rows, and LaatsteTekst moves to 513. Each text is wrapped by hand with CRLF. The existing test should include 513, so that every language keeps its placeholder and no line exceeds 76 characters.